The local HTTP test server closes every connection after one answer and always sends "Connection: close". That makes it impossible to test a client that must finish a body on its own, because the server never leaves a connection open once the body is in. Paced bodies have a second problem: each pause between pieces is only a lower bound, so on a busy machine the delivered rate drifts below what a test scripted. I want a response that can keep its connection open and serve the next request on it. I also want paced bodies that hold their scripted rate even when timers fire late.

Today each Connection reads one request and answers it. After the body, or right after the head for a HEAD request, it calls disconnectFromHost. The head always ends with "Connection: close". The bytesWritten handler that totals sent bytes per path is connected inside answer(). That is harmless when there is only one answer per socket, but on a reused socket it would stack a second handler per request and count every byte several times. So I connect it once in the constructor. It attributes bytes to whatever m_request holds. I clear m_request only when the next head arrives, so bytes still draining from the previous answer stay with that answer's path until then.

To let a response keep the connection, the head leaves out the close line and just ends with the blank line. Every place that used to hang up after a complete answer then calls a single end() routine. For a response that does not keep the connection, end() disconnects exactly as before. Otherwise it counts the answer, clears m_answering, resets m_bodySize to -1, drops the piece plan, and calls read() straight away. The read() call matters for pipelined requests: the next request may already be sitting in m_buffer and no new readyRead will arrive for it. For that to work, read() now removes the body it consumed from m_buffer. I expect the head to be trimmed earlier in that function already, but I'll confirm that. A body cut short on purpose still disconnects whatever the response says, because once the framing is broken the connection cannot carry another request.

The abandoned-connection count needs care. A client that closes a kept connection between requests has not abandoned anything. I only skip the count when at least one answer went out whole and nothing is waiting in the buffer. A half-received next request still counts as abandoned, and so does a close before the first answer. Silent responses, stalls and endless bodies never reach end(), so their behaviour does not change.

For pacing, a fixed singleShot of pieceDelayMs before each piece lets every late timer push the whole body later, so the real rate only sinks. With the new scheduling option, I start an elapsed timer just before the first piece. Each later piece then waits index × pieceDelayMs minus the time already gone, clamped at zero, so a late piece is followed by quicker ones that catch up. A single repeating timer would drift in the same way. Computing each delay from the schedule is simple and keeps the old behaviour as the default. Download-rate tests are the probable users, since they need a body whose average rate holds on a loaded machine.

Elsewhere, the header's description of the response needs both new fields and an updated note that responses close the connection unless told otherwise. The class comment here should also say that a connection may read the next request. The download manager's tests will probably rely on a kept connection to check that a body with a listed length ends once the length is in, because Qt would otherwise wait for a close that never comes.

A server test should send two requests for a kept route in a single write and expect both answers, byte for byte, with Content-Length and no close line. After that nothing more should arrive and the socket should still be connected. A following request to an ordinary route on the same socket should get "Connection: close" and then see the server close. The request count for the kept path should be two, and the abandoned count should not change.